When the lock file belongs to another host and the user agrees to remove it, the rest of the startup lock handling no longer runs under the directory guard. Another window starting at the same moment can then act on the same lock file. Also, if that removal fails, the user gets the wrong explanation instead of being told the leftover lock file could not be deleted. Both should be fixed.

In takeInstanceLock I create a DirectoryGuard on the lock directory so that windows starting together inspect the lock file one after the other. In the OtherHost branch I call guard.release() so the guard is not held while the question box is open, which is correct. After the user says yes, though, I build a second guard, `again`, that lives only inside that if block. It covers removeUnheld and the re-inspect, then closes. Everything after the block, probably including the actual lock attempt, runs with the directory unguarded, while the other branches keep the original guard until the function returns. The separate release() method also leaves the object in a half-dead state that is easy to misuse. I'll hold the guard in a std::optional instead. I reset it before the question and emplace it again afterwards, so the guard spans the rest of the function exactly as in the other paths. That lets me drop release() from DirectoryGuard and leave closing to the destructor alone. Any other caller of release() still needs a check.

Separately, when removal after OtherHost fails, `seen` can still be OtherHost. It then falls through to the final else message, so I'll route it to the "无法删除遗留的锁文件" text alongside Stale. A test should pin that message for a failed removal, and should show that a concurrent start cannot slip in after the user confirms.